Different readers of a System profile file disagree on where the records start. The settings writer also treats a header such as "[DATA]" or "[data]" in any letter case as the start of the records, but the profile's own reader does not. As a result, settings and records can be split differently in the same file. Every reader, writer and check should end the settings at the same line, the one the profile's reader uses.

Today StartsRecords in this writer takes a line as the start of the records if it holds kRecordLine anywhere, or if HeaderName parses it as a header whose name matches kRecordSection under SameName, so any letter case counts. The profile reader matches only the exact text "[Data]". So does the check of a System file, though it has its own extra case-insensitive "Data" break; the settings lookup, by contrast, uses StartsRecords as well. They drift apart because each one carries its own copy of the rule. A file with a "[DATA]" header would have its following keys hidden from the writer but read as settings by the profile reader.

I'll make StartsRecords delegate to one shared win::StartsProfileRecords that matches "[Data]" case-sensitively anywhere in the line. The other users will call it too: MySystemIniHasData, SystemFileProblem (which drops its case-insensitive break) and SplitSystemFileLines. A header like "[DATA]" then becomes an ordinary section. The comments will be updated to match. A test should run lines such as "[Data]", "old [Data] line", "[DATA]", "[data]", " [ Data ] " and "[Data ]" through every reader, and check that they agree.